The game has no way to pause. Whatever the player does, level 2's smoke keeps rising and the figure keeps moving. There is nowhere to stop, look at the settings and carry on. A paused game should freeze the picture completely, however long the pause lasts, and show a line naming the keys that go on, adjust settings or quit. Going on should not make the figure jump forward to make up the paused time. The pause key should also work with Caps Lock on.

Today onKeyDown passes every key straight to controlNode. Nothing checks whether the game is paused, and the frame loop keeps advancing animation and movement on every frame. I route the key through keyBindings.actionOf so that a Pause action toggles the pause. Because the action is looked up rather than matched against the raw character, 'P' from Caps Lock should resolve to the same action as 'p'. While paused, only Escape among the ordinary keys reaches controlNode. Special keys go to the settings rows instead, mouse clicks go to settingsClick, and mouse moves are dropped. I also forward special key-up to controlNode, because the arrows now walk and have to stop when released. The catch-up risk is elapsed time. If the loop measures time since the last frame, the first frame after a pause would move the figure by the whole pause. The clock probably has to restart when play resumes, and frame drawing while paused has to leave smoke and avatar untouched. That part of the frame loop still needs a look.

The test in the GameManagerTest fixture pins this down. It first checks that the smoke scene really changes from frame to frame. It then pauses with 'P' while 'w' is held, draws 400 frames and expects identical pixels, the pause text at 10, 450 and an unchanged avatar z. After unpausing it walks four frames and requires a distance above 1 and at most 2, so a catch-up jump would fail the test.